The window test only checks that the main window's icon is not null. Any stray or fallback icon would pass. The test should confirm that the window carries the application's own icon, with both its 48-pixel and 256-pixel drawings, so a missing or wrong icon resource fails the test.

The window-properties test checks the tab index, the title "Vantrim" and the size 562 by 553. For the icon it only asserts that windowIcon() is not null. That is a weak guard. An icon taken from the theme, or an icon left with only one drawing, would still pass, so a broken icon resource that the window is meant to carry could go unnoticed. The icon probably ships with drawings at 48 and 256 pixels. Checking that availableSizes() contains both QSize(48, 48) and QSize(256, 256) ties the test to that specific icon. A pixel comparison would be more brittle than this.

I keep the null check and add the size checks in a loop over the two sides. QVERIFY2 prints the failing side, so a failure says which drawing is missing. This needs the QIcon include. If the icon's source later gains or drops sizes, this list has to follow.